In the team menu, once the player starts typing into a panel, the panel shows only the typed name. Nothing on screen says any longer which member that panel belongs to: the Professor, Kid Two, Kid One, or the ormik (the vehicle). Each panel needs a small, permanent caption beside it saying whom it names. It should sit in dark letters on the white area left of the panel.

Also, when another screen is layered over the menu, such as the fade into a team's first scene, the menu's keys do nothing, yet their hints still show. They should be hidden then.

In the TeamMenu constructor, each panel item (prof_item, kid2_item, kid1_item, car_item) is a SpriteObject whose sprite has a "name" box. When typing begins, that box holds only the typed text, so the panel loses any sign of its role. The fix is to attach a child SpriteObject to each item carrying a typeset title. Because it is a child, it moves with the panel, including during the intro slide that draw() applies with glTranslatef before root.draw().

I place each label from the item's own "name" box. Its right edge is the box's left end, pos.x minus the absolute value of right.x, minus a 0.15 gap. Its left edge is just inside the window edge at -window_aspect() + 0.02. Vertically it spans two line heights either side of the box centre, with height 0.06 and AlignMiddle. JustifyRight keeps the text tight against the panel. Wrapping is off because the titles are short, and a single dark colour suits the white background. Reusing TeamMenu::typeset keeps the font consistent with the version label, which is built just before the labels.

For the hints, draw() currently hides them only when `overlay` is set. I add a check on whether Basis::layers is non-empty and its back layer's screen is not this menu; if so, the hints are skipped too. An empty layer stack counts as not covered, so the hints still draw when the menu stands alone. A test should check that each item has a title child to the left of its name box. It should also check that the hints vanish while another screen is layered on top.